The Sort methods window can show readers that no longer classify anything. After min/max readers are taken for a colour and never saved, clearing all targets can leave the boxes behind while their group values are gone. On a new run, readers stored earlier come back as boxes over empty values. What the window shows should always be the readers that actually classify.

Today the reader boxes in frmColor's model and the parameter values in objGroupMin and objGroupMax can drift apart. If I take a min and max reader for red with cmdMin and cmdMax and do not save, the values sit only in the groups and the model. ClearColorSquareAll then wipes the targets and probably rebuilds the groups from the stored setup, which drops the unsaved readers. On a fresh run, InitColorItems starts the groups empty, so the boxes restored from the store sit over zero values. My fix is to store what is on view for the current method tab through model_.SaveSetupColor(methodTag(...), false) in a new frmColor::keepReadersOnView. It returns early when tabIndex_ is negative or the tab has no method (kTabMethods is 0). I prefer this to patching each clearing path, because the window's state becomes the source. Where the clear and tab-restore paths call it, and how they load values back into the groups, still needs a careful look.

The test should click three points, switch to tab 3 and take a min and max reader on red's square. It should check that the ind3 min is not "0", then clear all targets. After that the method must still be 3, both reader colours must still be red, and the value must be unchanged. Then it should switch to tab 9, call InitColorItems, and come back to tab 3. Reader 0 must again be red, and both the min and the max for ind3 must equal the taken value.